When an amount is too large to keep to the hundredth, it is quietly swapped for something else. In the recurring-record editor it becomes 0 on 新增 and 編輯. Entries take the same path. Such an amount should instead be refused with a message that names the allowed range, so a figure is never silently replaced.

Today Command1_Click and entryCore repeat the same two steps. It parses with EntryRules::typedNumber and then scales with amountHundredths, and each caller does its own thing with the nullopt. FixureForm::Command1_Click sets Text2 to "0" and stores 0. Command2_Click falls back to value_or(0.0). entryCore returns nullopt, so probably the entry check never tells the user why nothing is saved. I want one header helper that turns a typed text and a rate into hundredths, returning nullopt beyond MaxHundredths. A second helper gives the refusal text, with the limit (MaxHundredths / 100) formatted in English grouping.

Text that is not a number still becomes "0" first, through Runtime::isNumeric, so only a real number that is too big is refused. Some texts pass isNumeric yet overflow a double. typedNumber returns nullopt for these, and that path must refuse them too. Command2_Click keeps its leading-number reading. The entry check must cover the fee amount at rate 1. Tests should check the limit against both signs, an overflowing numeric text, and the exact message.